The timestamp-wrap ordering test for the packet buffer spells out the literal 0xFFFFFF60u four times in its input loop. That line runs past the formatting width and makes the offsets hard to read. The cleanup should tidy it so the wrap scenario is obvious at a glance, without changing what the test checks.

OrderHoldsAcrossTheTimestampWrap inserts four packets into a PacketBuffer of capacity 10. Their timestamps sit just below the 32-bit wrap and are fed in out of order: base plus 320, base, base plus 160, base plus 480. The test then expects the sequence 0xFFFFFF60u, 0u, 160u, 320u. The repeated literal pushes the loop header past the line limit, and it hides the fact that the inputs are one base plus step-of-160 offsets.

I will name the base once as a local constexpr uint32_t and write the offsets against it. This is a pure refactor. The addition still wraps as unsigned arithmetic, so the inserted values stay the same. I am leaving the expectation vector as literal values on purpose, because it states the wrapped results (0, 160, 320) that the test is meant to pin down. Nothing else in this test needs to change.